The Qt translation test file has two single-line `if` statements whose bodies are not wrapped in braces. This goes against the project's brace style and may trip a linter rule requiring braces. Both statements should be rewritten in braced form, with the test's behaviour left exactly as it is.

The test file has two guard clauses written on one line without braces. The first is in IconButtonsStyle::styleHint, which returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. The second is the early return in the QTimer::singleShot lambda, taken when qobject_cast finds no active QMessageBox. Both work. They are only out of line with a style that wants every conditional body braced, probably enforced by clang-tidy's readability-braces-around-statements or a similar rule. That is a guess until I check the project's lint config.

I only add braces and put each body on its own line. I don't reword the conditions or restructure the lambda, because the aim is to fix style without changing what QuestionButtonsAreJapanese checks: the button texts and whether any button has an icon. There is no edge case to handle and no new test to write. The existing test passing unchanged is enough check. Other files may have the same pattern, but I'd look at them separately.